When a record client's stream ends before the connection to the device is up, the device's record server is sometimes left running. Calling close() while the client is still connecting gives up the attempt but never tells the device to stop. Destroying the client after the start command has gone out never sends a stop either. Every end should stop the server once the start command has gone out, including destruction and an early close. The stop should reach the device after the start, and only once. Otherwise a later start meets a server that is still running.

Today the stop command goes out from three places: the start reply when close has already been requested, the connect time-out, and the disconnected slot. close() sets closeRequested and stops the connect timer. It returns early when there is no socket. When a socket exists but is not connected, it aborts the socket silently and returns, and no stop is sent. The destructor copies commandThreads, deletes d and waits for each thread within the scaled command time-out plus grace. It never issues a stop. So two ends leave the server running: a close() during the connect attempt, and a destroyed client once its start command has gone out. The second covers both a start reply already handled and a start still in flight.

I want one piece of state in the private part that says "the start went out and the stop has not". start() sets it. A failed start reply clears it, because nothing is running then. A single stopServer() checks it, clears it and sends the stop. All existing stop sites call stopServer(), and so does the abort branch of close(). This also keeps the stop to one per start, even if several end paths fire in turn. When close() finds no socket, the start is still out. The closeRequested check in the start reply already covers that case, now through stopServer(), and a comment in close() should say so.

The destructor is the awkward case. sendCommand appends to d->commandThreads, and d is gone by the time I want to send. Sending the stop before deleting d is also wrong. If the start command is still in flight, the device could see the stop before the start and then keep a running server. So I split the work. startCommand builds the URL and returns the request thread. sendCommand just records that thread. The destructor reads the owed state before deleting d and waits for the outstanding threads, start included. Only then does it send the stop through startCommand and wait for that thread too. I move the wait loop into a small helper in an anonymous namespace so both waits share it. The helper has to qualify CommandTimeoutMs with the class name, since it is no longer a member.

Edge cases: a start that failed clears the owed state, so neither the reply path nor the destructor sends a stop. A client destroyed while the start is in flight probably never handles that reply, since d is gone. The owed state is still set, so the destructor stops the server after the start thread has finished, whatever its outcome. Time-out followed by a disconnection sends only one stop. A stop that cannot finish is cut off by the existing bound, so destruction still takes a bounded time.

The header comment and close()'s documentation need updating to say that every end after the start sends the stop. They should also say that close() before the connection stops the server, either at once or after the start reply. The header declares the two new private methods, and the private class gets the new field.

The earlyEndStopsServer test should confirm that the fake device receives the stop for every mode, whether or not the client waited for the start reply, and whether it was closed or deleted. The real 3000 ms time scale should hold only while the test waits for the start reply, so that the attempt is surely still under way. After that the test should return to the short scale. A deleted client now blocks on the stop command, and the fake device with it, so the long scale would drag that wait out. The test should also check that the stop does not come before the start.